On the mailing lists page, typing a list name while the lists table is empty is meant to create that table's first row. The field binding is about to stop writing anything when no row is shown. The name editors need to keep being able to start an empty table.

Right now FieldLink::write calls edit() whenever the dataset isn't editing. It calls it a second time if a rule has already posted the row. So typing into any bound editor with no current row quietly inserts one. That is being tightened: with no row shown, typing will change nothing and the editor will refresh. The one place that really depends on the old behaviour is the name editor of each row k on MailingListsPage, bound to dm.LISTEDES at MailingLists::nameColumn(k). The first name typed into an empty LISTEDES is how its row comes into being.

Putting it back for every link is not what I want. I would rather make it opt-in by passing the new CreatesFirstRow option at this one bind call. I will add a short comment saying why. The label editors and other bindings on the page should keep the stricter behaviour. A test should check that typing into an empty LISTEDES through the name editor creates one row holding the typed name. It should also check that an unflagged editor leaves an empty dataset in Browse with zero records.